The help for applying a bank statement (Norma 43 or camt.053) to a ledger says each bank line settles the pending movement with its exact amount closest to its date. That no longer describes the wanted rule. Each line should settle the movement its own text points to, such as the same invoice, reference or name. Doubtful lines, not just ties, should be left for the reconciliation screen. Users rely on this text to know what the mode will settle without asking.

The mode's help text is a Spanish source string passed to Host::tr. Today it says a bank line settles, like F12, the pending movement on its side with its exact amount that is nearest its date, within 4 days. It also says only ties go to the reconciliation screen. Choosing by date alone can settle the wrong movement when several pending ones share an amount. The matching now being wanted uses the line's text: the same invoice or reference, or the name. Anything still unclear counts as doubtful and stays for the reconciliation screen. The help has to say this.

I keep the 4-day window, the exact amount, and the rest of the text unchanged: skipped lines, the remembered CUENTA, one transaction, and exit code 1. The matching code itself probably changes alongside this, and it still needs a check that it really leaves doubtful lines unsettled. The source string is new, so any translation catalogue entry keyed on the old text probably needs redoing. A test should pin that the help mentions the text-based match and the doubtful lines, and no longer says "más cercano a su fecha".